On page Ascii変換, the 文字で表示 preview always draws the art the plain way. It ignores the chosen background and, when カラー is on, the cells' colours, so it can differ from what 画像化 draws. The preview should match 画像化 exactly, so users can trust what they see.

Right now ArtPreview::Make builds a WorkJob, lets the settings set it up, runs Preview, and hands only job.Art() and the progress to drawArt_. The DrawArt callback takes just the pane and the progress, and the window's lambda calls RenderCharacterArt(art, &progress). The background setting and any per-cell colours never reach the drawing, so a dark ground or a colour run looks wrong in the preview. I widen DrawArt to take a Background and a const CellColours pointer, and the window passes both to RenderCharacterArt as ArtLook{ground, colours}.

In Make, I ask the job to gather colours according to settings.colour before Preview, and take them afterwards. I pass a null pointer when colour is off or nothing was gathered, so the plain path stays the default. The test should confirm that the picture shown equals what 画像化 draws, with one row for each 設定 option, including background.